MonitorBuffer's header and source don't follow the project's formatting conventions. System headers such as libmseed.h, dirent.h and sys/stat.h are mixed in with the standard C++ headers. Trailing comments are padded into wide columns, and several log calls and signatures run past the line limit. Bring both files into line with the formatter's style so that later edits produce clean, reviewable changes. Behavior must not change.

Right now the MonitorBuffer header includes libmseed.h after the C++ standard headers. The source file sorts dirent.h, sys/stat.h and unistd.h alphabetically among cerrno, cstdio and the rest. The member comments in the header line up in a wide column, and kRecountCalls carries the same padding. In the source, the three "monitor folder refused" Log::logf calls in setDir run past the column limit, and so does the parameter list of writeTriggerXml. All of this is probably left over from before the formatter config was applied consistently. Any real edit to these files would pull in unrelated reformatting noise.

I'll move the C-style and library headers into their own group right after the file's own header, ahead of the C++ standard ones. I'll also collapse the comment padding to the two-space style, except where adjacent trailing comments stay aligned with each other. The long calls and the signature get wrapped with continuation lines aligned to the open parenthesis. The choice is to run the formatter over these two files as a whole, not to hand-tune single lines, so that the next run leaves them alone. Nothing semantic changes: the log text, the member initializers, the constants and the include set stay identical. The only check needed is that the project still builds and existing tests pass. A formatter check on these files could pin that down.